Backups of an administration leave out the archives of closed years that sit in the archive folder. Restoring one therefore cannot bring a year back. Backups should carry those archives and restores should return them, without ever deleting an archive the backup does not hold.

Right now `belongs` accepts only plain file names and rejects anything with a slash. `present` only lists the data folder's own files. So the archive files, named like "archief/2024.abs", never reach the backup's list. I'll let `belongs` accept a name when a new `isArchive` check passes. That check needs the name to start with the archive folder name and a slash, have no further slash, and give a year through `ArchiveFolder::yearOf` above zero. I'll also append `ArchiveFolder::files` of the database to `present`. This keeps the one-folder-deep rule narrow instead of opening the whole set to folder paths. A list from an older backup still can't name arbitrary subpaths.

Copying aside now has to create the archive subfolder before it copies. The restore side still needs a look. It should replace only the archives the backup holds, keep the live file beside each one, and leave other years alone. Tests should pin a backup holding both archives. They should also show that restoring an older backup keeps a newer year's archive.